Decoding a game's text is slower than it should be on large files. For every code, the decoding loop looks at the table entry's text to decide whether it is one byte or two, and it checks separately for the 0x00 line end. That is a branch and extra reads per input byte in the hottest loop. I want the loop to copy each code's output without inspecting the entry's text. The output must stay byte-for-byte identical, including the newline for 0x00, two-byte entries, and a lead byte left unfinished at the end of a block.

Right now `decode_block` walks the input. A lead byte with a following byte indexes `tables.dbl`, 0x00 writes '\n', and anything else indexes `tables.single`. Both table paths go through `append`, which always writes `entry[0]` and then tests `entry[1]` to decide whether to write a second byte. So every code costs a data-dependent branch on the entry's contents plus the 0x00 special case. There is also a quiet hazard. An entry whose first byte is '\0' still has its `entry[1]` read, and that may lie past the string.

My plan is to precompute, for each table, a fixed-size record holding both bytes and a length of 1 or 2. The loop then always stores two bytes and advances by the length, and the second store gets overwritten by the next code when the entry is one byte. Folding the newline into the single table's 0x00 slot removes that branch too. I could have rewritten `CharTables` itself into this shape, but other code probably relies on its current layout. So I build the packed form lazily and key it by the table's address. Since there are at most two games, a two-slot cache is enough, and a third table set simply evicts the second. When packing an entry, I read `entry[1]` only if `entry[0]` is non-zero. That keeps the old length of 1 for an empty entry without touching the byte past it.

The cost of the unconditional two-byte store is that the final code in a block can write one byte past the returned length. Callers of `decode_block` size the output buffer somewhere. I need to look at every caller and make sure each one reserves at least one spare byte beyond the worst case of two bytes per input byte. The static cache is also unguarded, so I should confirm that decoding is never run from more than one thread at once.

Tests should check several things. Output must match the old behaviour for one-byte and two-byte entries. 0x00 must still become '\n'. A trailing lead byte must stop decoding and leave `*consumed` short of `length`. Switching between two table sets must give each its own output. Introducing a third set must still decode correctly after it evicts a slot.